The C++ sources are not formatted consistently. Some lines, such as the ReadFields signature, run past the column limit the rest of the code keeps to. Elsewhere, code that would fit on one line is split across several. We want every file to match one formatting style, so that diffs only show real edits and a format check can pass cleanly.

In this file, the ReadFields template takes a pNode and an array reference of name/member-pointer pairs, and its signature sits on one line that is longer than the limit the other files keep to (probably around 100 columns). The kTaxFields table lists each of its five pairs on its own line, while the formatter packs such initializers into rows. The same problem shows up in the other sources: long conditions, messages and calls overflow, and short templates and conditions are broken up for no reason. I am running the project formatter over all of them and accepting what it produces, instead of hand-editing lines, so the output stays reproducible.

Behaviour must not change. The pairs in kTaxFields keep the same order and the same member pointers, and ReadFields keeps its logic, including the rule that a later duplicate child replaces an earlier one. So the only checks are that everything still compiles, existing tests still pass, and a second formatter run reports no further changes.